"Gem som billede" opens its save dialog with no starting folder, so users must browse to the right place every time. It should start in the program's data folder, and after a picture has been saved it should reopen in the folder of the last saved picture.

Today TGrafformModel::GemSomBilledeClick passes an empty QString as the folder to m_beskeder.gemFilnavn, so where the dialog opens depends on the platform default. I'll keep a QString m_billedMappe in the model and pass it instead. Tavlix sets its first value to m_model.programdir() right after creating the model. I'm using a setter rather than the constructor's optDir argument because that argument is a different folder, and this keeps the constructor signature unchanged. Once a file name comes back, I store QFileInfo(fil).absolutePath() before the extension check. That way a name with an unknown ending still moves the folder, while a cancelled dialog, which returns an empty name, leaves it alone. The folder is kept only for the session and not persisted.

The fake Beskeder must record the folder each dialog opens in, so both aabenFilnavn and gemFilnavn append it to a list. The test cancels once, then picks a .bmp in a subfolder, then opens a third time. It checks that the first two dialogs open in the data folder and the third opens in the subfolder.